The HTTP client and the email service each keep their own private, once-only call to libcurl's process-wide initialisation. Each one is guarded only against itself, so two threads in different parts of the program can still both run curl_global_init at the same moment, and libcurl does not allow that. The whole program should share a single, race-free set-up that any curl user calls before making a handle.

Right now the HTTP client file has an anonymous-namespace global_init that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in its own std::once_flag. It calls this from share_handle and from thread_handle. The email service has an identical copy with a separate flag, and send_email_via_smtp calls it before curl_easy_init. Because there are two flags, an SMTP send and a first HTTP request on different threads can each run global init concurrently. libcurl forbids that.

I'll move the function out of the anonymous namespace into the torva-level API as curl_init_once and declare it in the HTTP client header with a short comment. The email service then includes that header, drops its copy and its <mutex> include, and calls the shared function. Both current call sites in the HTTP client switch to the new name. I'm keeping std::call_once rather than building a reference-counted init/cleanup pair, because the program never tears curl down. Other curl users elsewhere in the project may still call curl_global_init directly or keep their own wrapper, and those need a look. A useful test starts an SMTP send and an HTTP request together on fresh threads and checks that the global init runs only once.